The interface can now switch to other languages, but parts of the program stay behind. Qt's own dialogs (file, print, message-box buttons) are always German, even when the user has picked English, Spanish or a language Qt has no translation for. The message shown when speech cannot be heard is German too. Help text does not carry its language. The F2 read key always empties the help text, though some windows need it kept. The windows should also get the small face their layouts were designed for, not just its size.

Today `carryOutRequests` wires the program's requests to the windows, and `run` sets up the application. `translateQtDialogs` takes no argument. It loads Qt's `qtbase` catalogue for German/Germany and installs it once at start-up, and nothing ever changes it. So when `ProgramState` announces a new interface language, Qt's file dialog and message-box buttons keep saying "Abbrechen". The font set-up only takes the default application font and sets its size to 8. It never picks the face the design measures were made for. `sharedKey` ignores the window it is given: F2 always calls `playAndClear` on the help window.

I want `translateQtDialogs` to take a language code, with German as the default so the start-up call stays as it is. It should replace whatever translator it installed before. I keep the installed translator in a static `QPointer`. I remove and delete it before installing a new one, so a switch from German to Spanish does not leave two catalogues fighting. The `QPointer` also copes if the translator, which is parented to the application, has already gone. English needs no catalogue, since Qt speaks it natively, so "en" returns true once the old one is removed. For a language Qt lacks, such as Greek, the load fails and the function returns false. Because the German translator has already been taken down, the dialogs fall back to English rather than staying German, which is what the header comment should promise. I load by file name `"qtbase_" + language` instead of a `QLocale`, because the interface codes are plain language codes. I then hook `ProgramState::languageChanged` to call it. The interface language probably needs mapping to a Qt-style code first, which `HelpVoice::language` looks suited for; I should check it returns codes like "de", "en", "es".

The speech failure message has to go through the state's country texts via `texts().localise(message).text`. That means the connection needs the `Program`, so it must move below `Program program;`. I use `program.state()` as the context object so the connection dies with the state. The existing guard stays: no message box once `programEnded()`.

`helpTextRequested` now carries a language, so the lambda takes both arguments and hands them to `hilfe1::setHelpText`. That window's signature has to change to match, and so does the signal in `ProgramState`. For F2, I ask the window through `readKeyEmptiesHelpText()`. If it says yes, F2 plays and clears as before. Otherwise it only calls `pla`, which presumably reads the text without emptying it. `Form` needs that query, and `Q_UNUSED(window)` goes.

I move the font code into a static `useDesignFont`. It uses `FontList::withFace` with a named design face and point size, kept as constants beside it so tests and other code can refer to them. It needs the application object, like the rest of `run`. Presumably `withFace` keeps the current face when the named one is missing; I should confirm that, since the fallback matters on systems without it.

The existing test that only checked German should become data-driven. Each row first installs German, then switches to the row's language. It checks the return value and the Cancel text in both a `QMessageBox` and a non-native `QFileDialog`. German should give "Abbrechen", English "Cancel", Spanish "Cancelar", and Greek should return false yet show "Cancel". That last row pins down that the previous German catalogue really is removed.